Encoding a channel block currently quantises every coded bin into a temporary array of codes and then makes a second pass to pack the scale factors and those codes into the block. That extra buffer and second pass are wasted work on a hot path. The codes should go into the packed block as they are produced, and the encoded bytes and returned length must stay exactly as they are now.

Today encode_channel_block zero-fills a codes array of MAX_CODED_BINS entries and has kernels.quantise_bands fill it. It then hands everything to write_channel_frame, which walks the bands again to lay out the length, band bits, scale factors and codes. I want the quantiser to write its codes straight into the packed stream through the 64-bit word writer. So encode_channel_block first puts the 6-bit scale factor of each band with nonzero bits, starting at BITSTREAM_START_BIT / 8, then passes the writer to quantise_bands. Afterwards it finishes the words, derives L as ceil(pos / 8) - 2, and writes the band bits at packed + 2 and the length at the front. Only speeding up write_channel_frame would still leave the intermediate array and the double pass in place.

This relies on BITSTREAM_START_BIT being byte-aligned and on the header bytes lying before the stream, which I need to check. Every quantise_bands kernel in KernelTable has to change signature. A zero-bit band gets neither a scale factor nor codes. Counts up to 15 bits are within put_word_bits' 60-bit limit. Tests should compare the output byte for byte with the old path, including all-zero band bits and streams that end exactly on a byte boundary.